When `--level-raster` and `--zones` get the same base name, for example l.tif and l.shp, both outputs write their style to the same l.qml, and one silently overwrites the other. The map command should refuse that combination as a usage error and tell the user to choose other names.

In this file, zone_layer::finish writes the zones' QML style beside the output, except for GPKG, using a file-local with_extension. That helper strips an extension when the dot comes after the last slash and is not the first character after it, or wherever the dot is when the path has no slash, then appends ".qml". The level raster now also gets a style beside it. The option check in the map command has to work out the QML name for both outputs and compare them, so the two names must be computed exactly the same way.

A second copy of the helper could drift from this one, so I move it into io/path.h as io::with_extension and call that here. The check can then use the same function, so its comparison matches the paths that actually get written. A GeoPackage keeps its style inside the file, so the clash applies only when the zone driver is not GPKG. A test with l.tif and l.shp should pin down the exit status of 2 and the German message naming l.qml.